The canvas tests only build and pass on Linux. They set up a Qt GUI application by hand for text drawing. They also assume that, before one exists, text drawing throws. On a Windows build the canvas draws through GDI, so these assumptions do not hold. The tests are also run under Wine, where GDI's halftone stretching picks pixels instead of averaging them, so the smooth-shrink check fails for reasons that have nothing to do with our code. We want the canvas tests to run and pass on Windows and under Wine, with the Linux coverage left as it is.

Today TextIsDrawnUprightOnBottomUpBitmaps creates a static QGuiApplication. It first sets QT_QPA_PLATFORM to offscreen so that fonts work headless. That ties the test to Qt. The metafile decoder tests carry their own copy of the same setup in an Application() helper. I want one shared helper, StartTextDrawing, in a tests/platform header. On Qt it can start the offscreen application, and on Windows it probably needs to do little or nothing. Both test files would call it, so the duplicated setup disappears.

TextNeedsTheApplicationButEmptyTextDoesNot relies on QCoreApplication::instance() being null. It expects TextOut with non-empty text to throw until the application exists. That is Qt behaviour, and GDI needs no application object. So I wrap the test in #ifndef _WIN32 instead of trying to fake an equivalent. It still has to stay declared first on the other platforms, because it must run before anything creates the application. The metafile test that skips text without an application gets the same guard.

SmoothShrinkAveragesAndColourOnColourDoesNot checks that a smooth shrink averages pixels. Windows GDI does that in halftone mode, but Wine's GDI (8.0) picks pixels instead. Loosening the assertion would hide real regressions on Windows, so I skip the test only when RunsUnderWine() reports Wine. That check comes from a shared tests/Wine.h, which the picture tests also use for the same skip, and it sits under #ifdef _WIN32. The remaining checks in this file only fill rectangles and copy pixels, so they should hold on every backend. The Qt include goes away, because this file should no longer depend on Qt directly. The upright-text test keeps its real assertion: ink at the top and bottom of "Wg" on a bottom-up bitmap. The only change there is how text drawing gets started.